The Embree scene manager stores the emitter direction and the Hosek-Wilkie sky sun direction exactly as the caller passes them. Code downstream treats these as unit vectors, so a non-normalised, zero or non-finite direction quietly gives wrong results. These directions should be normalised. Invalid ones should be rejected with an error that names the offending argument.

Right now set_emitter, update_emitter_direction and set_hw_sky copy the float3 straight into emitter_.direction or hw_sun_direction_. The shared backend header says every direction a caller passes is used as a unit vector, and it already has unit_direction, which computes the length in double and throws invalid_argument when the length is non-finite or zero. These three Embree entry points just never call it. I'll run each direction through backend::unit_direction with an argument label specific to the call, so the error names "set_emitter: direction", "update_emitter_direction: direction" or "set_hw_sky: (sun_x, sun_y, sun_z)". I normalise before touching any state. That way a throw leaves the emitter type, spectral offset and sky offsets as they were, and nothing is half-updated.

Tests should check that a scaled direction comes out stored at unit length. They should check that zero, NaN and infinite components throw and leave the previous state unchanged. They should also check that huge finite components still normalise without overflowing, because the length is taken in double. Other backends and the pulse-array paths probably need the same treatment. The shared helper is being split so that row-wise validation can report the bad row. Those other call sites still need a look.